On the order-entry screen, the "&Gerar Romaneio" button is shown whenever the gerar_romaneio_pedido configuration is set, but clicking it does nothing. The listed orders should go to the company's load-manifest screen from there. Otherwise users have to assemble manifests by other means.

Right now TF_DigitacaoPedido reads gerar_romaneio_pedido and toggles B_Carregamento's visibility, but CriaBotoes never gives it an onClick, so the button is a dead end. The manifest flow in U_GeraRomaneioPedido needs a caller that can validate freight type and check for defaulting customers. The form already holds the Contexto those checks use. So I'll make the form implement IListaPedidoRomaneio. Its two overrides just forward to ValidaTipoFreteRomaneio and ValidaClienteInadimplente with Contexto, and I'll set Contexto.Romaneio = this in the constructor. That's simpler than building a separate adapter object whose lifetime I'd have to manage.

B_CarregamentoClick should return early when the button isn't enabled and otherwise call GeraRomaneioPedido(*this). B_Cancela and B_MoverPedido are virtual, so I'll make this one virtual too. Outside this form, the manifest routines need registering, demo data should include manifests, and the host table needs the manifest screens. A test should check that the click opens the manifest flow, and that a disabled or hidden button does nothing.